Today the price calculation reads entry texts and writes result texts using a decimal separator fetched from global format state. So a caller cannot choose the separator for one request, and tests, the fuzzer and the benchmarks cannot run with a known format. The calculation should use whatever number format its caller supplies, for both input and output.

Right now CalculatePrices hands each entry text to NumberFromText and each of fob, cfr and cfi to FormatResultText. Both conversions look up numberFormatSettings().decimalSeparator, which is global state. A request's behaviour therefore depends on whatever that global holds, and a test that wants a comma separator would have to change process-wide state. I could keep the global and add an override, but passing the settings explicitly is simpler to reason about. CalculatePrices gets a const NumberFormatSettings& and forwards it to every conversion, so input and output always use the same separator.

The conversion header then needs to include NumberFormatSettings.h, and the calculation header too. Every caller must be updated: the fuzzer, the benchmarks and the tests, which probably pass default-constructed settings. A test should show that with a comma separator, "8,27" parses and the results come out as "11,42891101"-style texts. It should also show that the worked example's "8.27" is refused under that format with the usual "not a valid floating point value" message.